Some test helper code runs past the line width the rest of the project keeps, notably the helper that checks each refused script line is reported on line 3. The tests should be wrapped to the project's usual column limit, with no change to what they check, so the style stays consistent and easy to read.

In this file, expectEachRefusedOnLine3 has a parameter list and an EXPECT_NE message chain that run well past the column limit the other test files seem to follow. The helper passes each case's line, after the two given lines, to `report`. It then checks that the refusal lands on line 3, that the reason contains the case's fragment, and that the reason has no newline in it. None of that logic needs to change. The same wrapping is probably being applied to the other test files at the same time, so I'll match the formatter's style and not hand-tune the layout.

I'll move `firstTwoLines` and `report` onto the second line of the parameter list. I'll also break the streamed failure message onto its own continuation line. A formatter would produce the same result, so a later formatting pass won't undo it. The behaviour must stay identical. The existing tests that use this helper should still pass unchanged, and no new test is needed.